When a line is highlighted, the search for keyword-like literals at each position still looks up every candidate length in the literal table, even lengths that stop partway through the word starting there. For literals bound to word edges, those matches are always rejected afterwards, so the lookups are wasted work on every identifier. Highlighting should skip them while producing exactly the same output.

In `tryLiterals`, a bucket flagged in `literalsAtWordStart` is given up only when `line.wordBefore(p)` holds. Otherwise every length in `c.lengths[bucket]` up to `folded` gets a hash lookup in `d.table`, stopping once a length drops below `best.length`. That early return suggests the lengths run from longest to shortest, though I should confirm it. In these buckets no literal begins or ends inside a word, so any length shorter than the word run starting at `p` can only produce a match that its rule then refuses. I plan to measure that run once and treat it as a floor, exactly as `best.length` is already used. This is cheaper than looking each candidate up and checking its end afterwards.

The run counts consecutive word units from `p`, capped at `folded`. It is zero when `folded` is 0 or when `text[p]` is not a word unit, so literals that start with punctuation are unaffected. I count surrogate code units as non-word through a small `wordUnit` helper, because `wordChars->containsUnit` cannot judge half of a pair. Stopping at a surrogate only lowers the floor, which keeps the check conservative. Tests should show identical highlighting for keywords inside longer identifiers, keywords at the ends of identifiers, words reaching past `folded`, and non-BMP letters.